Rebuilding the arranged views of a very large address list (every record, and only the checked ones) runs as one long walk on a single thread, so a big document stalls while it happens. The walk should split its work between the current thread and a helper. Users must see exactly what they see today: records in list order, each one once, entries that are not records skipped, and a record held twice found at its first row. This must hold for one view or two filled together, and a cancelled rebuild must still give no result.

As I read it, a view is built today by walking the list once, in order, on the calling thread. For each item that is a dictionary, the walk checks an optional predicate, such as the checked flag, and keeps the record if it passes. Filling the all-records view and the checked view together shares that one walk. Lookup by record then finds the record's row in the result. With well over a hundred thousand rows this is pure serial work, and it is easy to cut into two index ranges.

My plan is to give the later half of the list to a helper and keep the first half on the calling thread. The helper's results are appended after the first half's, so the joined order is the same as a single walk. I prefer a fixed two-way split over a general parallel-for. It keeps the join trivial and keeps one pass feeding two views at once. The cancellation flag has to be checked by both halves, and if either half sees it set, arrange returns nothing at all rather than half a view.

The split point itself is where things can go wrong. The item at the middle might not be a record. A record can be held twice, once just before the split and once just after, so each half sees one copy. The index built over the joined view then has to report the first row for that record, not whichever half finished last. The list length should be odd, 150001 rows, so the halves are unequal. It should also probably be large enough to pass whatever size limit decides whether the helper is used at all; I still need to check that limit.

The test builds that list and puts a non-record at count / 2. It copies the record at count / 2 - 1 into count / 2 + 1. It computes the expected numbers with a plain in-order read. Then it compares rearrange with a predicate, and rearrangeTogether with no predicate alongside the checked predicate. It checks that indexOf on the duplicated record returns count / 2 - 1. Finally, it checks that arrange with cancellation already set gives std::nullopt.